The mesh viewer's framing needs fixing in three ways. When you turn or zoom a mesh it does not stay centred under the eye. Every newly selected mesh starts at zoom 6, so large meshes run off the edges of the panel. The aspect ratio is an integer quotient of the window size, so the picture is stretched. The window, `tr4tool render`, the tests and the benchmarks should all frame a mesh the same way. The mesh should turn about its own centre, start at a zoom that fits it in the panel, and use the panel's true width over height.

Today the frame's world matrix is Scale(zoom) × RotX(pitch) × RotY(yaw) × Translate(centre, y negated) × Translate(pan). The builder stores vertices in level coordinates, scaled by a tenth with y flipped. So the rotation and scale act about the level origin, not about the mesh. The eye and target are placed from the unscaled centre, 150 along z from (cx, -cy, cz). The scaled mesh and the unscaled target only roughly coincide, and any turn or zoom swings the mesh away from where the eye looks. The window also keeps its own copies of the near plane, far plane, field of view and start zoom. It passes an integer aspect, which is 1 for 956 × 640. That is why the window, the render tool and the tests can disagree.

I want the world transform written once, in the shared header. It first moves the scaled mesh's centre to the origin. Then it scales by the zoom, turns about X and then Y, and finally moves to the target (cx, -cy, cz) and by the pan. That way the centre always lands at the eye's target whatever the view. I could adjust the eye instead, but the eye is already shared through AimAtMesh, and the mesh pivot is really a property of the world matrix. The start zoom becomes min(6, fit). The fit puts the bounding sphere about the centre, whose radius is the mesh's reach, inside 90% of the smaller half-angle. The vertical half-angle is pi/8 and the horizontal one is atan(aspect · tan(pi/8)), both seen from 150 away. The aspect becomes a true float quotient.

There are several edge cases. A mesh with no vertices, or with every vertex on its centre, has zero reach, and the fit would divide by it, so those cases return 6. Small meshes whose fit exceeds 6 also keep 6. An empty size, such as height 0, must give aspect 1 rather than infinity. In a wide picture the height is the narrower direction, so the vertical half-angle governs. In a tall one like the 321 × 385 panel, the horizontal one does.

The tests should check these properties independently of the implementation. So I'll compose the screen position from raw D3DX calls: MeshWorld, LookAtLH with the eye 150 out, PerspectiveFovLH with pi/4, then a vertex scaled by 0.1 with y negated, as the builder stores it. With that, the centre of a far-off mesh (3000, -800, 2000) must project to (0, 0) for the default view and for two turned and zoomed views. A pan of 10 at zoom 6 must move the centre by -10 / (150 tan(pi/8)) in x. The sign is negative because the left-handed eye looks down -z, so +x is drawn to the left. A vertex with a larger level y must be drawn below the centre.

For the fit, a mesh reaching 500 along x in the tall panel must get a zoom under 6. Its farthest vertex should land between 0.8 and 0.9 in normalised x, about sin(0.9h)/tan(h). An upright mesh in a 2:1 picture should land between -0.8 and -0.9 in y. The zero-reach cases should give exactly 6, as should the small mesh. ViewAspect(321, 385) should equal the float quotient, and ViewAspect(100, 0) should give 1.

Beyond this test file, the window has to drop its local constants and call the shared projection, world matrix and fit. It keeps the larger far plane after a lost-device reset, which the shared projection can take as a parameter. The render tool's default picture should become the panel size, so that it matches the window. I'll probably also need to check that the glTF round-trip test and the benchmarks use the shared panel size and aspect, rather than their own numbers.